The potential solve, and the floating-gap solve beside it, run on one thread, and long runs spend much of their time there. I want both solves to use several threads, with the count taken from the run's thread option. Every thread count must give exactly the same bits, the same sweep count and the same sum of changes as the plain single-order sweep, so results never depend on the machine. A solve that fails to converge must still stop at the sweep limit with its usual error, and it must leave no thread behind, so the next solve works.

The main solver test file already has a check that the skewed row sweep gives the plain-order potential bit for bit. It solves once with solve_potential, keeps phi and the sweep count, restores the state from before, runs plain_order_solve, and compares the two. That check covers only the one reordered sweep. Once the solve can split its rows across threads, the order in which nodes are updated and changes are added could depend on how many threads there are. The test has to show that it does not.

What needs covering is the point of the whole job: any thread count gives the same result. set_thread_count promises this in its header comment, where it says the sweep keeps the plain order's new and old neighbour values and its sum of changes. I will turn the existing check into a loop over a fixed list of counts: one, two to match the machine's cores, three for an odd split, and eight for more threads than cores. For each charge pattern I run the plain-order reference once and take a SolverState snapshot of it. Then for each count I restore the pre-solve state, set the count, solve, and compare the sweeps, phi and phi_old against that snapshot. Comparing phi_old matters because the extrapolation of the next solve reads it. A mismatch there would only appear one solve later, where it would be hard to trace. After the loop I restore the plain snapshot, so the next solve in the sequence starts from the same state whatever count ran last. I also keep the check that the geometric tail was exercised, since that is the step that needs the plain-order sum.

I will run the reference once per solve and not once per count. It is deterministic, and doing it once makes every thread count face the same target.

The non-convergence test needs more care. A thread team that throws a FatalError partway through a sweep could leave workers waiting at a barrier or holding stale state. That would make the next solve hang or differ, and the old test could not notice. So I run it on two threads. First a sane 180 V solve, whose result I keep and which must still finish well under MAX_SWEEPS / 5. Then 5e9 V, which must throw, report MAX_SWEEPS sweeps, and print the message starting "ERROR: the potential solve did not converge in 5000 sweeps:" together with "changed phi by up to ". Then 180 V again from zeroed phi after reset, which must match the first result bit for bit.

I write it as a loop over {2} so more counts can be added later. Before each phase I call reset, set the count again in case reset clears it, and zero phi.

Elsewhere, run_simulation sets the count for both potential and floating_gap from run_options::thread_count. The floating-gap test file gets its own plain_order_solve reference for the same kind of comparison. The solver also has to map its runs of nodes and its change slots at the start of each solve, which is probably fine after a reset, but the post-error solve in this test is what checks it.